When a profile is reopened and its distribution share is stored relative to the system base folder (for example "DIST\W2K"), saving the profile wrongly treats that folder as missing and raises a prompt, even though it exists. Relative shares inside the system base should validate without any prompt, so that editing and saving an unrelated field goes through cleanly.

Today `KesProfile::folderValid` passes the text straight to `m_context.paths.nativePath` and checks that the result is a directory whose last component matches `lastComponent(text)`. A share saved relative to the system base, like "DIST\W2K", gets resolved against whatever the current directory happens to be, not against `m_context.systemBase`. So `isDir()` fails and the profile raises a question on save. I'll treat text as relative when it doesn't start with a backslash or slash and has no drive colon at index 1. In that case I prepend `m_context.systemBase` before converting to a native path. Absolute paths and UNC paths keep going through unchanged. The name comparison still uses the original text's last component, and that component is the same after prefixing. This probably assumes `systemBase` ends with a separator; that still needs a look.

The install round-trip test should reopen the saved profile and confirm txtProf2DistShare reads "DIST\W2K". It should then change only the HDD field and save. The checks are that no prompt appears, that DistSharePoint stays relative, and that MinDiskMB becomes 8000.